Correction receipts assemble their FF4A parameters by hand: a byte for the correction type, a byte for the calculation sign, the total, eleven optional sums, then the taxation byte. Nothing checks that each value fits its field. An out-of-range type, sign or taxation is silently truncated to a byte, and an oversized sum is not caught either. The printer can then receive a document that differs from the one requested, or one that fails midway after FF35 has opened it. Each value should be checked against the command's field layout, and anything that does not fit should fail the receipt cleanly before the printer is touched.

Today PrintCorrectionReceipt reads the correction type, calculation sign, total and taxation from the FFD tags. It builds a CommandParams with Byte, Byte and Money, then appends one Money for each entry of kOptionalMoneyTags, then a final Byte. BeginAndSend sends FF35 with an empty parameter block, sends the texts, arms the settlement and finally sends FF4A with those parameters. The static_cast<uint8_t> calls truncate whatever the tags hold, and Money gives no sign of rejecting a value wider than the device field. So nothing stands between a bad tag value and the wire. Any check the printer itself makes happens only after FF35 has begun the correction.

Other parts of the driver are moving to declared layouts. The close-receipt, register and state code now builds requests with Request<...>().Set<Field>(value), reads answers with Answer<Layout>().Get<Field>(), and uses TPrinter::Execute(const CommandRequest&, ...) in place of the code-plus-bytes overload. CheckRequest turns a request's recorded error into a kLogicError that names the command. I want the correction receipt on the same footing, not on its own range checks. Hand-written checks beside the CommandParams would duplicate the field widths and could drift from them. The layout already knows each field's width, and its Set can record an error when a value does not fit.

I will build the request from layout::CorrectionRequest. It has CorrectionType, CalculationSign, Total, Sums and Taxation fields. I will make kOptionalMoneyTags a std::array of CorrectionRequest::kSums entries, so the tag list cannot be longer than the layout's count of sums without a compile error. A brace-initialised std::array of that size still accepts fewer initialisers, so the eleven tags still have to be right. The sums go into a matching std::array<int64_t, kSums>, filled in tag order with the same FindTag(tag, true, "0") default as before. That order is cash, electronic, prepayment, credit and counter-provision, then the VAT sums by rate.

Timing is the important part. TPrinter::Execute runs CheckRequest again and would refuse the request anyway. But by the time FF4A goes out, FF35 has opened the correction, the texts are sent, and the settlement is armed with sent set to true. I therefore call CheckRequest right after building the request, before the TSettlement is constructed and before CheckRepeat. A value that does not fit then fails the document before it begins, and the printer is left untouched. BeginAndSend takes the CommandRequest instead of CommandParams and executes it directly. FF35 uses the bare-command overload, since it carries no parameters.

A few things stay as they are. The static_cast<uint8_t>(sign) that goes to settlement.Arm is unchanged, but after the early check it can only be a value the layout accepted. The exception path that looks at sent behaves as before. Taxation goes straight into the layout. I still need to confirm whether that layout field is a single byte or a bitmask, and whether RequiredTag already narrows it.

A test should show that, for ordinary values, the FF4A parameter bytes match what the old CommandParams produced, field for field and in the same order. It should feed a sum or a correction type that is too wide, and expect a kLogicError naming FF4A. In that case neither FF35 nor FF4A should reach the link, and no settlement state should be written. A further case should cover missing optional tags, which should still be sent as zero sums.